When an error about a bad value is held for its element, the tool can only tell whether some value error is waiting, not which value it concerns. It should be able to ask about one particular value, so the same bad value is probably not reported twice.

Today `Validity::found` pushes a `Held` with only the message, systemId, line and column. The `ofValue` argument is folded into the single `iOfValue` flag, so `foundOfValue()` answers only "is any value error held". To answer for one value, each `Held` has to remember its own `ofValue`, and I add an overload that walks `iHeld`. It looks for an entry flagged as of a value whose message contains the value wrapped in single quotes. Our own pattern message in `PatternCheck::check` quotes the failing value that way and now passes true. Whether the parser's datatype messages, which `ToolReader` now flags by the `fgExceptDomain` domain, quote the same way still needs a look.

Matching on message text is loose. A value that appears quoted inside a longer message still counts, and an empty value matches any `''`. Only errors within `iMaxErrors` are held, so an error past the limit is never found. Tests should pin three things: a held value error quoting 'abc' is found, another value is not, and an error not of a value but quoting the same text is not counted.